Two table-driven tests in the feed fixture, RateZeroAndSpeedPastTheTableAreGuarded and PlaybackClockCrossesFebruaryByTheYear, each repeat the same clumsy boilerplate. A flag tracks the first iteration, and every later case calls TearDown and SetUp by hand to get a clean channel. The pattern is noisy and easy to copy wrongly into new table tests. Resetting the channel between cases should be a single obvious step.

Right now each of the two table tests keeps a `first` boolean. Every case after the first calls TearDown() and then SetUp() so it starts from a fresh channel. TearDown destroys the VDEC channel and resets the slave system config, and SetUp probably rebuilds the same state the fixture gives the first case. The logic is right, but it takes six lines plus a flag per test, and the intent ("start this case like a fresh test") is hidden.

I'll add a small protected helper, Fresh(), to the fixture that does TearDown then SetUp. The comment will say it returns the channel to its state at the start of the test. I could make the flag go away with a counter instead, but comparing the loop reference's address against the array start, `&c != cases`, already skips the first element without any extra state. The first case still runs on the fixture's own SetUp, and the last case still gets the framework's TearDown, so nothing is torn down twice. Behaviour doesn't change, so the existing assertions in both tests are the check. Any other table tests using the same flag pattern probably need a look so they can use the helper too.